When a reply is slow to arrive, the Event's short wait before sleeping yields the thread on every look. On a busy machine each yield can give up a whole time slice, so a reply that comes within microseconds may not be noticed until much later. The wait should stay tight and never hand the CPU away. It should also be bounded by time, not by a count whose length depends on the scheduler.

Today Spin() checks the flag up to kSpins (50) times and calls std::this_thread::yield() between checks. On an idle machine a yield returns almost at once, so the loop is short. Under load, each yield can let another runnable thread use its full slice, so fifty yields can add up to far more than the microseconds a reply usually takes. That defeats the point of spinning instead of sleeping on the condition variable. Raising or lowering the count does not help, because the real cost of each step is set by the scheduler.

I'll bound the spin by steady_clock time instead, with kSpinTime at 50 microseconds. The thread stays on the CPU and uses a pause hint between loads: the pause instruction on x86, yield on aarch64, and nothing on other targets. Reading the clock on every check would cost more than the check itself, so I check the flag 64 times per clock read. A final acquire load after the deadline keeps the late-arrival case. The <thread> include is no longer needed. A test should cover three cases: a flag set before the wait returns true without sleeping, a flag set within the window is caught, and an unset flag falls through to the blocking path.